Every time the console starts, the operator has to pick the network family, the port and the equipment model all over again, even though they were chosen last time. That is tedious and invites mistakes. Closing and reopening the program should bring back the last family, port, model and similar window state (size, splitter, column widths, line wrap), so the operator resumes where they left off.

Right now the Console reads and writes an INI file through ReadSettings and WriteSettings, but the family radio group, the ID-tab choice and the model combo are not kept between runs. I want FormDestroy to write them along with window geometry, splitter and column widths. I also want FormCreate to read them into a stored session and apply it only after start-up has loaded the definitions. The model list only exists once the menu is loaded and a family is picked, so setting cb_EqStyle any earlier would fail quietly. A screenshot run needs to look like a first run and must leave the file alone, so main hands it empty SettingsPaths. The CLI only borrows the window's settings file, so it turns remembering off, since a script should start from its command line.

The test I have in mind copies EC_menu.txt into the temp dir. It picks family 1 with the ID tab off, chooses a model starting with "13 ", then destroys the console. A second Console on the same omt.INI should come back with index 1, the ID tab unchecked, a model starting "13 ", the same repeater list count, and Eqip_ID set to "1".